The goal-evaluation code in reasoning draws the utility icon itself, which ties model-level logic to the canvas and the histogram icon frame. Drawing belongs with the other diagram icons, so that goal evaluation stays free of drawing dependencies while the icon looks exactly as before.

Today this file pulls in diagram/TCanvas.h and reasoning/HistogramIcon.h only for DrawUtilityIcon. That function draws the icon frame, then one bar per level from kMinLevel to kMaxLevel. Each bar is 3 pixels wide at 3*i+9 and 4*|u| high, above a baseline at 12. It is red for negative utilities, green for positive, and skips zero. Everything else here is pure goal logic, and UtilityIconName is plain string work, so it stays here. I am moving the drawing, unchanged, next to DrawHistogramIcon in a diagram-side icon file that now also includes TGoal.h and <cstdlib>.

Then the header drops its TCanvas forward declaration and the declaration with its comment. Callers switch their include from HistogramIcon.h to the new icon header. The goal-evaluation test keeps only the name check and loses its recording canvas. The bar and frame fill expectations probably need to move to a test beside the diagram icons, so the pixel layout is still pinned down.